The command-line runner cannot do a numerical experiment. In one, the bottom pressure head is stepped the way a laboratory outflow or evaporation experiment would step it, and the runner writes hypothetical measurement files with random error added. Without this, inverse-estimation studies cannot be done from the command line. The runs should also be reproducible when a random seed is given, and should print the seed they used.

Right now TSimulator in this header only simulates and records. It has nothing to drive the bottom boundary during a run and no random source for the artificial measurement errors. The case fields are filled from the command line (NumExp, LowestPBot, ChgCriteria, Multistep and the Art* error settings), so the simulator has to act on them. I'm adding NumericalExperiment, called after each record, and WriteHypotheticalFiles, called from OutputToFile in Mode 1. SL is a log of bottom heads that Simulate writes out at the end. There is also a private G(mean, sd) normal draw, fed by an std::mt19937_64 member. A member generator set through SetSeed gives reproducible runs without a global RNG. The caller picks the seed, from --seed or random_device, and prints it.

MaxEvap is public and is not reset inside Simulate, which its comment says the experiment expects. In the evaporation stage, T_end is pulled in once Evap falls below 0.1 of its peak. Tests should pin down that a fixed seed gives byte-identical hypothetical files. They should also check that the Pbot log starts at time 0 with P_bot and ends at the final time.